When playback starts on an output that wants its messages some milliseconds early, a note sitting exactly at the start point is due at once. It cannot go out early enough, so it plays a period late, behind notes that come just after it. Every message, including the first one at the start point, should reach a lead output as early as the rest and land on time.

Today playTimed sets clockBase to midiClock() + 1. The timed phase begins at clock 10, so the start point is due at 11. Every message is supposed to go out one lead plus 1 ms before its due time. With a 20 ms lead, a message at the start point should have left at a clock that has already passed. It goes out late, and the output lands it at the next period's start, behind later notes. The existing test misses this because its song has no event at the start point: its first timed message is tick 100, due at 61 and sent at 40. I'll put a note at tick 50, the start point.

The fix pushes the song's start one lead into the future: clockBase becomes midiClock() + 1 plus the longest lead of all open outputs. I use one shared base so all outputs stay on the same timeline. Giving each output its own offset would make them drift apart. With no lead the base is unchanged. The cost is that start is delayed by that lead.

The test should pin these down. The chase still goes at once, {10, 0}. The start-point note is sent at 10 and due at 31. The rest shift by 20: {60, 81}, {70, 91}, {460, 481}.